Reading settings through the ini wrapper silently loses data. A value longer than about a thousand bytes comes back cut off, so a long spoken message or a long number is mangled. A section with more than 170 time entries drops its last ones. One damaged, overlong line can hide every key after it. A settings file in a folder whose name has no form in the ANSI code page is not found at all. Reads should return values and key lists whole, with the file's text still CP932. The usual short read should cost no more than it does now.

Today `cInifile::Read` and `ReadEntrys` each allocate a single buffer of `kBufferSize`, call the profile service once, and take whatever comes back. The table tests pin that cut down as if it were correct. `Value2000BytesReads1023` expects 1023 characters out of 2000. `ReadEntrys171stKeyCut` expects a 1023-byte list whose last key is chopped to "02". The Windows backend also converts the file name with `ToAnsi` and calls the ANSI profile function, so a path containing a character outside the code page cannot name the file.

The cause is the fixed buffer. The service does report when it had to cut: a single value comes back with a count of size-1, and a key list with size-2. I plan a loop that reads again with a doubled buffer while the count sits at that mark, and stops at 1<<26 bytes, where a file is no longer a settings file. One very large fixed buffer would also work, but it would pay that cost on every read. With the loop, a read that fits is still one call. The drawback is that an exact fit looks the same as a cut, so a 1023-byte value takes a second call. For the file name, the Windows service moves to the wide calls. Section, key and value text are converted through the ANSI code page in both directions, so the file keeps its bytes, and the service still cuts a value to whole characters within size-1 bytes, which is what the ANSI call does.

The edge cases are where the tests have to be precise. A 1022-byte value fits in the first buffer; a 1023-byte one fills it and forces a retry. A 3000-byte Japanese value places the first cut inside a double-byte character, so the result must still be the whole string, with the trailing blank trimmed. A 1500-digit zero-padded number has to parse as 12 or 1.5, not as the leading zeros. A key line of 70000 'k' must not hide A and B after it, either in the key list or through `ReadStr`. I also add cases for single quotes being removed and mixed quotes being kept, because quote handling sits next to the value being cut.

The missing-file cases need care. Deleting a key or a section from a missing file, or calling Refresh on one, leaves an empty file on real Windows, while our own service and Wine create nothing. `kNoFile` currently means both "expect no file" and "don't check", so I split it: a new `kUnchecked` marker for "don't check", and an optional per-case `windowsAfter` value that applies only when the backend is the platform service and we are not running under Wine. The backend flag then means "the system's own service" in general, not only under Wine, and I rename it to match.

`Printable` should collapse runs of more than eight identical bytes, so that a failure involving 70000 'k' stays readable. The load-data tests elsewhere should gain a long message and an overlong damaged key, which means their case fields become `std::string`.

Two more tests pin the design down. A counting profile service records the buffer size of every call. It must see one call of 1024 for a value that fits, a missing key and a key list that fits. It must see 1024 then 2048 for an exact-fit value and for 171 keys, and 1024, 2048, 4096 for a 3000-byte value. For the path problem, each backend gets a test that writes, deletes, refreshes and reads back a file in a folder named with U+20BB7, and checks the exact CP932 bytes left on disk.